The export save dialog opens without any starting folder. It always lands wherever the platform default puts it, even though the user is working in a project folder. Exports should open in the current working folder and behave like the application's other file dialogs, so that saving an export takes fewer clicks and feels consistent.

The chooseFile callback in KExportCommand builds its own QFileDialog. It sets the caption, passes initialName plus extension as the directory argument, and sets the filter. It configures save mode, AnyFile, the default suffix, and overwrite confirmation, then returns the first selected file, or an empty string on cancel. Because the path passed in is only a bare file name, the dialog probably resolves it against the process's current directory instead of the user's working folder. The setup also duplicates dialog logic that other commands likely share.

Rather than patch this local dialog to compute a folder, I want to route it through the shared dialog helper in app/dialogs/KDialogKit.h, which I expect already handles the working-folder default. The call becomes kExecFileDialog with save set, title, filter, defaultSuffix, initialName, and inWorkingFolder set to true. I still need to check that the helper keeps overwrite confirmation on, honors the default suffix, and returns an empty QString on cancel, since callers rely on that. The QFileDialog include can then go. A test should pin down the empty result on cancel and that the suggested name keeps its extension.